When every address of the login service refuses the connection at once, as a closed port does by answering with a reset, the login link starts over with no pause. It clears the list, resolves the name again, and the resolver answers a known name immediately. Each round then follows the last as fast as the network thread reports the refusals. This floods the run log and hammers the service. Retrying should continue, but a new round should not begin sooner than about a second after the previous resolution began.

Today openChannel takes the first unused address from m_addrList. When none is left, it clears the list and calls resolve directly, which hands m_hostName to the resolver. For a cached name the answer comes back at once, the next connect is refused at once, and closeChannel marks the address used. Then the cycle repeats with nothing to slow it. The immediate resolve after an exhausted list is the cause, so that is the place to pace.

I plan to remember when resolve last gave the name to the resolver, as m_resolveTick, with m_resolved to say it is valid. A new resolveAgain replaces the direct call in openChannel. It resolves at once if no resolution has happened yet, if kResolveAgainMs (1000) has already passed, or if there is no TimerPool. Otherwise it arms a TimerHandler for the remaining time. If the timer is already armed, it returns, so repeated calls never stack timers. The timer callback disarms itself and deletes its pool entry, because the pool would repeat the entry, and then calls resolve. I pace from the start of the last resolution rather than from the last failure. A slow service then costs no extra wait, and a fast refusal waits the remainder. The first resolution from login still goes out immediately. The subtraction on tick counts is unsigned, so wraparound still gives the right elapsed time. The timer has to be bound in the constructor, and it probably needs deleting from the pool on destruction or in setDnsManager, which I still need to check.

The test should stop the server so every attempt is refused, using one port so each round is one connection. It should record the tick of each new connection id and assert that the third attempt comes at least 2 × kResolveAgainMs after login started, with login still not achieved.